Update the test helper that sets a debug switch under SOFTWARE\_avdebug so it keeps compiling and working now that the registry API reports failure through its return value. Opening and creation no longer fill in an output parameter and return an error code, and the helper still has to fail the test on any error.

Today setDebugSwitch declares an empty registry::Store and registry::Key. It passes them as out-parameters to Store::openDefault and Key::create, then compares each returned code, plus the one from setValue, against registry::kErrorSuccess. Once the registry calls return a result object with ok(), dereferencing and valueOr instead of codes, the helper no longer compiles. I call openDefault and Key::create directly and check ok() with ASSERT_TRUE. I reach the store and key through the result with * and ->, and check setValue(...).ok() too.

Other tests move the value out into a named const Store or Key because they use it many times. Here each one is used once, so I keep the results as const locals and dereference them. ASSERT_TRUE leaves the void helper early, so nothing dereferences a failed result. The fault tests still compare exact error codes through their own helpers. This helper only needs success, so ok() is enough. Its behaviour stays the same: the debug value is written, or the test fails at the first error.